The entries-step benchmark compares the path against a floor that under-counts the writing. Today the floor writes each race row with only its eight key and entry columns, while the path stores every race row complete: it carries its race's type and all its result columns set to their defaults. The floor is therefore cheaper than any correct implementation could be, and the path's overhead looks larger than it is. The floor should write race rows the way the path stores them, and the benchmark's description should say so, so that the comparison stays fair.

In BM_SueloEntradas the floor reads PaloSeri from the package ordered by date, race, pigeon and year. It writes each row through an INSERT of eight columns: Fecha, NConcurso, Paloma, "Año", Modalidad, Series, TCampeonato, Pichon. The other columns are left to whatever the table supplies. The path binds more than that. Each new race row holds its race's TConcurso and zeroed results: Clas, NPal, HReal as '00:00:00', Distancia, Velocidad, Puntos, the tie-break coefficients, and the D and S variants. The floor does less binding and writes narrower rows, so the floor-to-path gap is overstated.

I will widen the INSERT to every column the path writes. The result columns become literals at their type's default, because they are constant for every row and binding them again on each row would add work the floor does not need. TConcurso is the same for all rows of the race, so I read it once from Concurso for the benchmark's fixed date and race number, '2026-05-16' and '01'. I bind it at position 9 before the loop. The loop rebinds only positions 1 to 8, and a reset keeps existing bindings, so the type stays bound across rows. It must be bound SQLITE_TRANSIENT because the statement that read it is finalized at the end of its block. I could use a subquery inside the INSERT instead, but that would make the floor do a look-up on every row, which the path does not do. An empty or null type is stored as a single space. I believe that matches how the path stores an empty text default, and the new copy test's expected " " agrees, but I still need to check this against the path. The header comment will now say that each race row is written as the path stores it.

A check should pin down that, after the floor runs, its PaloSeri rows match the path's column for column: the type, the zeroed results and '00:00:00'. The row count should also match.